The fault test for an awkward output folder no longer fits how the Impress hand-over now behaves. The program will not speak through the office's pipe unless its socket is a real socket owned by the running user. Its calls to the office may also run on threads of their own and outlive the call that started them. The test still has to show that a folder path with awkward characters reaches the office as one value and is never passed as an argument. It should keep showing that against the hand-over as it now works.

Right now awkwardOutputFolder builds a plain FakeOffice on the stack, captures it by reference in setup.loadAutomation, and reads its public calls list at the end. It sets only a pipe name. Under the new hand-over, the program first checks the socket at OfficePipeSocket(folder, uid, pipeName) and refuses a missing socket, a link or a socket owned by someone else. With no socket in place, the test would probably stop before "connect tamberlyn-test" is ever recorded. Also, each connection, load and show may now run on its own thread and may be given up on while still in flight. A fake owned by the test's stack frame could then be used after the test returns.

So I'll make the fake shared, through FakeOffice::create(), so a call that is still pending can keep it alive. I'll read what happened through office->calls() rather than a bare member, which probably guards the list against the worker threads. For the pipe, I'll point setup.pipeFolder at the test's own temporary directory instead of the default folder. That way the test doesn't use the default pipe folder, won't clash with a real office or another run, and cleans up with m_dir. I'll then place a listening socket there as SocketFile at the exact path the office would use for getuid() and "tamberlyn-test". I'll check it with QVERIFY, so a failure to create it shows up as a setup failure rather than a confusing hand-over failure.

The expected call sequence stays the same: connect, load of the written path, show, release document, release desktop. The test should still pin that the path arrives whole in the load call. It now also confirms that a valid, owned socket in the configured folder is enough for the program to go ahead.